Receiving a call reports the outcome of reading the next command line in two ways at once: a returned result and a separate "proceed" flag the caller must also check. This split is easy to misread. Each outcome should come back as one result, with the same behaviour as today.

Today `startBlock` returns a `Result` and also sets `*proceed` to true, but only on its last path, after `beginBlock` has started a block whose bytes follow. `receive` then returns the result unless `proceed` is set. Two channels for one answer make it possible for them to disagree. The related connect and announce helpers elsewhere are moving to a plain `Result` return too. I drop the flag and let `receive` decide from state it already has: continue only when `startBlock` returns ok and `s.blockSize` is nonzero. Otherwise it returns `started` as is.

A second output parameter would keep the clutter, and a new enum value would spread into other code. The risk is an exact match between the old flag and the new test. I still need to check that every other path in `startBlock` that returns ok leaves `blockSize` at zero. I also need to check that `beginBlock` sets a nonzero size for every block with bytes to follow. A declared length of zero needs care, since it used to reach `continueBlock`. Tests should cover a command answered without a block, a normal block, a last block that changes `*call.type` to `blockMore`, and a zero-length block.